Whether the table takes bets, spins and menu commands, and when a requested close may go through, is decided in several places that do not agree. Mouse and keys look at one flag, the running command looks at the game's spin, the menus use a third check, and close handling keeps its own separate flags. An error partway through a spin needs hand-made repairs to stay playable. I want one consistent answer to "may the player act now?" and "what happens to a close now?", from start-up through spins, errors, new games and quitting. The table must never go deaf or close mid-count.

Right now the form asks several different questions to decide whether input counts. The mouse hit areas and the key handler refuse play while `State.SpinInProgress` is set. `FormCreate` raises that flag until the start-up tick. `RunPlayerOperation` refuses nesting by asking `game_.SpinRunning()`, and the New, Open, Save and Borrow menu items go through `SpinCommandsHeld()`, which asks the same thing. Closing is tracked separately through `closePending_`, `State.ClosingRequested`, `inFormClose_`, `startupSucceeded_`, `closeAfterFailedSave_` and `closeBySignal_`. `PlaySoundEffect`, `Delay`, `SlideReel` and `SettleReel` all test `closePending_` to go silent and fast while a spin finishes for a close.

This spread is the real problem. Each flag is correct for the case it was added for, but nothing keeps them consistent with each other. The error path in `RunPlayerOperation` shows the cost. When an operation fails and the spin is no longer running, it has to clear `SpinInProgress` by hand and re-arm Timer2 so the table does not stay deaf. `Exit1Click` sets `ClosingRequested` itself before calling `close()`. I would rather have one lifecycle object, owned by the form and built on `State`, that knows the phase: starting up, idle, a command running, finishing a spin for a close, closing. The form should only ask it questions.

I prefer this to two other options. One is reusing `game_.SpinRunning()` everywhere. That does not cover the start-up hold or the window between a spin ending and its save. The other is keeping `SpinInProgress` as the single truth, but that flag lives in the saved game state and knows nothing about closing. Mouse and keys will ask `AcceptsPlay()`, the menus will ask `CommandRunning()`, and `RunPlayerOperation` will bracket its work with `BeginCommand()` and `EndCommand()`. `EndCommand` also reports whether a close arrived during the command. I read that answer right after the command but act on it only after `SaveCurrentGame`, so a held close still waits until the win is counted and saved. On failure the rules will already have released input, so the error path only re-arms the button-attention timer and repaints. The timers get names that say what they do, such as `ButtonAttention` instead of Timer2. `closeEvent` becomes a switch over what the lifecycle says to do: accept, ignore, finish the spin, or run the close. `FormClose` takes its reminder choice from the lifecycle, and the lifecycle decides whether the close finishes after a save attempt.

There are edge cases to handle. A failed asset load at start-up must tell the lifecycle, so that a later close accepts without writing over the saved game. `NewGame1Click` should tell it that a new game started, probably so that play is accepted and any stale phase is cleared. `Exit1Click` no longer needs to set `ClosingRequested`. Whether the lifecycle still sets that field where other code reads it needs a look. A close arriving while `FormClose` is asking its question must still be ignored, and a second close after a failed save must go through.

Other files change with this. `FormCreate` drops the manual `SpinInProgress = true`. The close handler switches to the lifecycle's `CloseRequested()`, and the sound, delay and reel routines switch to its `FinishingSpin()`. The `SpinCommandsHeld` helper goes away. Any other reader of `SpinInProgress` or `ClosingRequested` in the engine needs checking so it agrees with the lifecycle.

Tests should pin down several behaviours. Bets and spins from mouse and keys are ignored before the start-up tick and during a running command. A nested `RunPlayerOperation` is refused. An exception thrown mid-spin leaves play accepted and the attention timer running. A close during a spin finishes that spin silently, saves, and then closes exactly once. A close after a start-up failure accepts without saving. After a failed save, the first close keeps the window open and the second one closes it.